The bank report windows that can write a CSV file (cleared transactions, combined check register) accept any file name the user types. A name with a control character, a folder separator, or one a settings file cannot keep goes through unchecked. These names should be refused at Run with a clear "Please Re-enter." message, and focus should return to the CSV name field.

Today the Run paths check the year, the account, the ranges and the dates, then go straight to building the output plan and writing the CSV. They never check FILEFORCSV. Each window already has a local refusal style: show a message, then select the field. I want one shared helper in this file that sits beside refuse. It takes the window, the folder, the name and the field to focus. It asks rt::outputNameProblem for a reason, and when there is one it shows "<problem>. Please Re-enter." under "Invalid Entry", selects the field, and returns true. That keeps the message and the focus behaviour the same in every bank window, with no copying per window.

The check runs only when CSVFILE is 1. In the register window it becomes the last validity test. In the cleared window it comes before PREVIEWFLAG and the plan are set, so nothing is written when the name is refused. Tests for outputNameProblem should cover these cases: plain names, trailing blanks accepted, embedded NUL and tab, separators including a drive prefix, and "..".